Every POST /api/pulse currently costs its own storage write, made while the request waits, so write load grows with traffic. Pulses arriving close together should be written together, each request being answered once its pulse is stored (or 503 if storage fails), and a batch must be counted entirely or not at all. Daily totals and per-key counts must stay exactly as they are now.

Right now PostgresStorage::add_pulse takes one day and its keys and sends a single INSERT over unnest of a text array. The array always starts with an empty string, which stands for the day's total. Each row adds 1 on conflict. That design is tied to one pulse at a time. Once the Api hands pulses to a writer that gathers them, storage has to take already-summed (day, key, count) triples instead. So the interface becomes add_pulse_counts over a span of PulseCount. The caller now adds the empty-key total itself, and a conflict adds EXCLUDED.count rather than 1. I am keeping a single statement, because that is what makes a batch all or nothing without an explicit transaction. I pass three parallel arrays (text, text, bigint) to a multi-argument unnest, so one round trip covers any batch size. Days and keys only use [0-9a-z.:-], so the array literals need no escaping.

There are edge cases. An empty span builds "{}" arrays and inserts nothing. Within one statement, Postgres rejects ON CONFLICT hitting the same (day, key) twice, so the writer probably has to merge duplicates before calling this; that needs checking. SqliteStorage gets the same signature, binding the count as a third parameter inside its transaction. Tests should check that counts above 1 add onto existing rows, that a mixed-day batch lands correctly, and that a failure leaves no partial counts.